In the audio analyser, a user who closes the audio editor window while an "Add Selection" save is still running can end up with a half-written output file and possibly an entry in the list. Closing mid-save should cancel cleanly: nothing should be added to the list, no partial output file should be left on disk, and the editor should be fully gone afterwards.

Add Selection in the audio editor writes the selected range to a file the user picks, and only a finished save is supposed to land in the list. That is already covered by the neighbouring test, which expects the grid to stay at one row and the list file not to mention the output. What isn't covered is the window closing while the save is in progress. The save reports through cAudioEditor::Progress, so the editor probably keeps processing events during the write, and a close can arrive mid-save. I don't know whether the save loop notices the close, whether it gets torn down while still writing, or whether it completes and appends anyway. I need to check the save and close paths in the editor and make closing abort the write, remove the partial file, and skip the add.

The test should use a long WAV, 120 seconds, so there is time to act mid-save. It waits until lblLength is filled in, then clicks cmdAddSelection with the output path queued and closes the window on the first Progress value below 100. It should assert that the close actually happened mid-save, that AudioEditorExists() is false, that the grid still has one row, and that the output file does not exist.